When a conversion creates documents that have no number yet, the conversion summary describes them badly. An expense invoice is numbered by hand later, so today the message says "Documentos generados: ." with nothing after it, or shows stray separators. The summary should say how many documents were made and list their codes. Any document without a number should still be counted and described as without a number, so the user knows it was created.

Right now ResumenConversion joins the codes with ", " into "Documentos generados: %1.". If the list has codes, that is all the user sees. Converting a periodic expense into an expense invoice returns an empty code, because the supplier gives the number later. The message then reads as if nothing useful happened. The same goes for a code that is only whitespace. I want the message to lead with the count and put the detail in parentheses. The detail is the trimmed non-empty codes, then "; " and the number without a code. A lone uncoded document reads just "sin número". Otherwise it is "N sin número".

The empty-list branch ("No se ha generado ningún documento.") and the appended error block stay as they are. The count uses codigos.size(), so blank entries are counted. Existing tests expecting the old format need updating, including the conversion screen test. A table test should cover these cases: only codes, codes with errors, no codes, a single "", a mix of "" and " ", and a code plus a blank.